Loading settings from an untrusted file should not accept malformed entries. A command whose program is stored as a list rather than as text is taken in today, and an absurd array size should not make loading slow. Bad entries should simply be dropped.

The hostileSettings data rows feed crafted settings bytes to the loader and check how many commands and recent files survive. The "commands" row includes an entry, 3\program=a, b, that QSettings reads as a list, not text. The loader probably reads values with a generic string conversion, so that entry passes as a command. I want to check that each value really is a string and skip the entry if it is not, for both command programs and recent file paths. Rejecting the whole file for one bad entry would be too harsh.

The cap should bound how many indices are scanned, not how many entries are accepted. With that rule a dropped entry is not backfilled from later ones, so the "commands" row should expect maxcommands - 1. This also covers the array size key. Ignoring a size of 2147483647 and scanning only up to the cap keeps loading bounded. A new row should pin that down using only bad entries: a relative path and a list-valued path. The expected result is zero of each, with the size value never driving the loop.